The image picker area currently decodes every picture on the UI thread at full resolution, whenever it receives bytes, even when it receives the same bytes again. A large photo from the gallery freezes the screen and keeps the whole image in memory just to show a small preview. Choosing a picture should keep the UI responsive. It should show a preview bounded in size, and it should not decode an image it is already showing. Bytes that are not an image should still show the placeholder.

Today setImageBytes calls QImage::fromData on the full bytes, synchronously, every time it is given bytes, and hasImage just checks whether m_image is non-null. Owners probably push the same bytes repeatedly on rebuilds. Each push repeats the full decode on the UI thread, and a 6000-pixel photo sits in memory at full size. I'll move decoding into a static decodePreview that uses QImageReader with setScaledSize, so the reader never decodes more than kMaxPreviewSide (2048) on the longer side. I'll run it via QtConcurrent::run with a QFutureWatcher. Scaling after a plain fromData would still hold the whole image, so I'm not doing that. Because the decode is asynchronous, hasImage can no longer come from m_image. I'll keep an m_hasImage flag that is set optimistically and cleared if the decode returns null. A generation counter stops a stale decode from overwriting a newer image or a cleared state. I'll keep m_bytes so I can skip identical bytes, checked by shared data or by equality.

Empty bytes and nullopt clear everything immediately and bump the generation. I'll add a previewDecoded signal and a previewImage accessor so tests can observe the result. The test should pass the same large PNG four times and assert exactly one previewDecoded with a 2048×1024 preview. It should also assert that non-image bytes end with hasImage false.